The app layer's event dispatch file reaches into drawing details that should belong to the UI layer. It calls low-level picture and main-screen drawing routines directly, and it digs the top-ten tab out of a hotspot itself. This makes it depend on several ui headers. The dispatcher should only route events to handlers. Redrawing and hotspot interpretation should sit behind the handler interfaces, so the layering stays clean and later UI refactors do not ripple into dispatch.

Right now this dispatcher includes ui/buttons, ui/canvas, ui/main_screen and ui/panels. On the top-ten tab hotspot it calls TopTenTabTable itself before calling ::ShowTopTenTable. In SplashStep, the logo splash goes through ShowPicture with the window and canvas, and the title splash ends with MainScreenDraw. The sibling handlers are already moving to a pattern where drawing takes a DrawingOf(program) view and the full redraw goes through DrawFreshMainScreen. I want dispatch to match that, so none of those ui headers are needed here.

For the top-ten tab, ::ShowTopTenTable should take the hotspot and do the mapping itself. That probably means its declaration moves to a panel handlers header, which I include here. For the title splash, DrawFreshMainScreen replaces MainScreenDraw, as it does in StopGame, ConfirmName and MakeNewLayout. For the logo, I copy the fitted title into the canvas at 0,0 with CopyImage.

One thing needs checking. ShowPicture probably also presented the frame. If CopyImage only writes the canvas, I need to confirm the logo still reaches the screen, through a present or the next paint. Otherwise the splash could stay blank until the title step. I also keep the includes sorted. A test should pin down that the splash still goes logo, then title, then Idle, and that clicking a top-ten tab shows the matching table.